The application's user-facing messages read awkwardly: "Must delete Patient Record" when the patient list is full, and "Please Check the port setting!" when the port is closed, along with similar ungrammatical prompts elsewhere. They should be rewritten as clear, correctly capitalised English sentences. That way users understand what went wrong and what to do next.

Creating a new patient can be refused in three ways, and the dialog stays open with QDialog::Rejected each time. When the patient list is full and no patient folder was deleted, the prompt says "Must delete Patient Record". When the session's port is closed, it says "Please Check the port setting!". Both are poor English. The first one does not even tell the user why the patient cannot be created. I am rewording them as "The patient list is full. Please delete patients first." and "Please check the serial port settings." The "save error" branch stays as it is here.

The wording lives in the application, so the tests that compare exact prompt text have to change in the same pass. The port message probably comes from one shared source that the main-window mode tests also check, so it should match there too. The same cleanup reaches other messages: history search and delete failures, demo file and connection errors, record button captions, review labels, and the DICOM report note. This test still has to pin down that the prompt is the only one shown and carries the new text. It must also confirm that nothing changes otherwise: no Insert statement, no patient folder, no current patient, and no statements at all when the port is closed.